The table line reader can now read runs of lines in place from windows of the memory map, but the fuzz target for the reader exercises only the buffered path. Fuzzed files should also be read through map windows of varied sizes and checked against the reference's whole-file reading.

Today the fuzzer writes the fuzzed bytes to a file and opens a TableFile. It reads the column count line and every line through the buffer, or at known offsets, or through a duplicate, and compares each against the reference. The new in-place reading from map windows has its own edge cases: CR LF split across a window edge, 0x1A inside lines and at a line's start, lines longer than a window, and the last bytes of the file, which are read through the buffer. None of these reach the fuzzer, so it needs a way into that path.

I already use a mode byte to choose the reading path, so I take one more bit of it, 16, to turn on StreamFromMap right after OpenTable. The remaining high bits set the window size, 64 plus a multiple of 61. An odd stride puts window edges at many places relative to lines. StreamFromMap raises any window to at least kReadPadding, so small windows are fine. Duplicates opened afterwards read the same way, so the duplicate check covers this path with no further change. I also update the header comment.